The test suites depend on wall-clock sleeps. Fakes that hold a request spin in a loop that sleeps a couple of milliseconds at a time. "Nothing more happened" checks wait a fixed 30 ms, 80 ms or 200 ms and then assert. Some waits also pass their own two-second timeout. This makes the tests slow. They can also be flaky on a loaded machine, and can pass without having waited long enough to prove anything. The tests should wait on the actual condition or on the event loop settling, not on guessed durations. They should behave the same however fast or slow the machine is.

In the panel test, GatedHttp holds requests with a plain bool `hold`. Its `send` polls that flag every 2 ms through `QCoro::sleepFor`. Several tests then prove a negative: no read without a user or workspace, and no third listing after the refresh. They do this by sleeping 30 ms and counting requests. That sleep is arbitrary. It either wastes time or is too short under load. The polling loop also adds latency and timer churn to every held request.

I want a flag that a coroutine can await until it reaches a value, so that `send` resumes exactly when the test clears `hold`. Assigning `hold = false` should keep working, so the tests that release it don't change. The same kind of flag should replace the bool-and-sleep loops in the inline-editor saves, the map's slow GPS source and the dashboard refresh, and the fixed delay in the gallery resolvers, which await the value the same way. For the negative checks, draining pending events is the honest replacement for a sleep. Anything the code under test would have started, such as a listing, a sign-in or a call, is queued on the event loop rather than behind a real timer. Once the queue is empty it would already have happened. I'll leave a short comment at each drain saying what would have started by then. Where a real timer is involved, like the editor's save delay, the test has to set that delay to zero first, or draining proves nothing. The explicit `std::chrono::seconds(2)` on `waitUntil` can go, so the shared default applies.

One edge case matters. After the refresh test's `waitUntil` sees two listings and loading finished, draining must still catch a third listing if one would be requested. The test pins down exactly two `/auditAssets` requests. Awaiting an already-false flag must not suspend, or sends that were never held would stall.